Text inside an RTF \upr group comes out twice. Writers such as Word put the same text in that group two ways: first an ANSI copy for readers that lack Unicode, then a \*\ud group holding the Unicode copy. Our reader currently treats both as document text, so a document gets "?あ" where it should get "あ", and styled runs show up in duplicate. Only the Unicode text from \ud should reach the document, including when the ANSI copy contains nested groups, \par and formatting. Text after the \upr group must be unaffected.

Right now "ud" and "upr" sit in the keyword table as TransparentDestination, the same as fldrslt or shprslt. That means a \* before either is tolerated and their contents are read like ordinary text. Nothing distinguishes the ANSI copy inside \upr from the \ud copy, so both land in the output. To tell them apart, the reader needs to recognise \upr and \ud as their own keywords, so I am giving them Kw::Upr and Kw::Ud and taking them out of the transparent list.

I plan to add an Ignored destination, plus an upr flag on State that \upr sets. Every group that opens directly inside the \upr clears the flag on the child and switches the child to Ignored. That way the ANSI group and everything nested in it is discarded, including \b, \i, and \par. onText then only needs an empty Ignored case. The \ud arrives as \*\ud inside one of those child groups, which is already Ignored. When \ud is seen, the group gets back the destination of its parent, which is the \upr group at m_stack.size() - 2, and that parent holds whatever destination was in effect around the \upr. A \upr inside a footnote therefore still writes to the footnote. The size check protects the case of a stray \ud at the outermost level. A \ud that is not in an Ignored group stays as it is. Since \ud appears after \*, the optional-destination check has to accept Upr and Ud, not only TransparentDestination and Footnote, so I am moving that test into readsOptional.

I should still confirm that paragraph or style handling elsewhere does not react to \par or formatting while in Ignored. The tests need to cover a simple \'3f versus \u12354 pair that yields only "あ", and a case where the ANSI copy has nested groups, \b, \i, and \par while \ud holds "AB". In both cases the trailing "z" must show that reading goes back to normal after the group closes.